The test helper that starts the program has no way to stop a run that never ends. A headless run whose key script leaves it waiting, or that loops, hangs the whole test suite. Tests need a run that goes on too long to end with a status they can tell apart from the program's own results.

Today `run_cli` forks, optionally caps file sizes, sends stderr to a `.stderr` file in the run directory, puts /dev/null on stdin and execs the program. The parent then probably waits for the child with no bound. Upcoming tests, such as runs with the new consistency check after every command, drive orbilane headless with key scripts. If a script runs out before Quit, or a command loops, the child never exits and the test hangs with it. I add a `timeout_seconds` parameter that defaults to 0, so existing callers keep their behaviour. In the child, after stderr is redirected, I call `alarm`. A pending alarm survives exec, and because SIGALRM's default action ends the process, the child dies by signal without any watchdog in the parent.

I document the expected status as 128 + 14, assuming `run_cli` already maps death by signal that way. That mapping still needs a check. If the program installs its own SIGALRM handler or blocks the signal, the alarm would not end it, so that needs a look too. A test should pin down that a script which never quits, run with a small timeout, returns that status instead of hanging, and that a timeout of 0 changes nothing.